Several menu items in the main question window do nothing when chosen. Under the test menu, generating false questions, copying questions and moving questions are inert. Under the edit menu, searching for text, repeating the search (F3) and the item on Ctrl+Z are inert. Under options, the spelling check (Ctrl+V) is inert. Their captions and shortcuts are already in the menus, so users see them and expect them to work. Each of them should run its real command, with its existing shortcut, so the window offers the full set of question and search operations it advertises.

Right now FrmPr::CrearMenus builds every action through NuevaAccion. Seven of them get the placeholder `nada` as their handler, so they show up with their text and shortcut but do nothing: MenGenFal, MenCopPre, MenMovPre, MenBusTex, MenRepBus, MenRee and MenVerOrt. The other items in the same menus already forward to owned helper objects, such as editor_->MenSalPre, imprimir_->MenImpTem and copias_->MenConv. That pattern tells me where the missing commands belong.

The cause is that no object carries these commands yet. I am splitting them into two new groups that follow the imprimir_ and copias_ pattern, and putting the spelling check on the editor. Search and repeat-search work on the question being edited, so OrdenesBusqueda is built in the constructor right after editor_. It gets v_, dialogos_, the AreaPregunta view of the form and *editor_. The question-level commands (generate false, copy, move) go into OrdenesPreguntas. It is given azar_, the form, a callback that returns the current AparienciaVista, and AyudaEnTema(). MenVerOrt stays on EditorTest because it needs CampoConFoco and the question boxes. The dictionary is loaded lazily into a unique_ptr the first time the check runs. That needs a forward-declared DiccionarioEspanol and an out-of-line destructor in EditorTest.

I am not writing the logic inline in FrmPr's lambdas, because FrmPr is already large. The helper objects keep each command group testable against AreaPregunta rather than against the whole window. Each lambda captures only `this` and calls through the member pointer when the action fires.

Order matters here. CrearMenus runs after all the make_unique calls, and busqueda_ depends on editor_ already existing, so I have to keep that sequence. The header needs forward declarations and unique_ptr members for both classes, and this file needs their includes. MenVerOrt returns early when the editor is not active, so the shortcut does nothing outside edit mode. F3 also has to keep working inside the explanation window. FrmExp therefore catches F3 itself, keeps searching its text, and when nothing more is found it sets CampoBusqueda to 7 and SeguirBusqueda, then closes so the main search carries on from the next question. Ctrl+Z is also used for the editor's undo path (EditarCaja 0), so I need to check that the two don't clash when a box has focus.

Tests should check that each of the seven actions now reaches its handler. They should check that MenVerOrt is a no-op when the editor is inactive and loads the dictionary only once. For FrmExp, they should cover BuscarAlAbrir selecting the first match or resetting PosBusqueda to 0 when there is none. Finally, F3 at the last match should close the window with SeguirBusqueda set.